When another program writes to the phone book while Kestrum has it open, Kestrum keeps showing its stale list. It can then delete or save over records that no longer match what the user sees. Kestrum should notice such outside changes, refresh its lists, and tell the user. The list and later operations should always reflect the real table.

Today StoreInList0 loads the master list and returns nothing. It reports failure only through a fatal message. The delete file has its own helper, reloadAfterDelete, which clears the search box, reloads, sets ReloadPending, calls Search, and marks DatabaseEmpty only when the list is empty. It never clears DatabaseEmpty, so after another program fills an empty table the flag stays wrong.

I'll make loading return a bool through loadMaster, and keep StoreInList0 as a thin wrapper. readAgain will then be the one shared reload, and it sets DatabaseEmpty from the list in both directions. showChangedElsewhere wraps that with the message. changedElsewhere asks the database and treats an error as handled (fatal, return true) so callers stop.

The delete handlers and frmadd's save path will call these instead of their own reload code. deleteRecord, deleteAllRecords and saveRecord need to report a changed flag, so those signatures still need a look. Tests should check the exact message text, that the view matches the table afterwards, and the empty-then-filled case.